When a page's meta tags are set, its meta description is stored twice per page: once inside the packed meta-tag data and again as a separate copy. Across a large crawl that duplicated text adds up to memory we would rather not spend. The description should be stored only once. Everything that reads it must give the same answers as today: the meta description getter, the SEO term count for the description, and the difference between a missing description and an empty one. Pages restored from a saved crawl, which carry their description on its own, must keep working.

Today `setMetaData` walks the meta entries and picks a description tag. It sets `hasDescription` from whether it found one and copies that content into the `kDescription` slot of `PageFacts`. The same bytes also live in the packed `kMetaData` text. `getMetaDescription` and `countSEOTerm` both read the `kDescription` slot. I want to drop the copy and read the description from the packed meta data when needed. A flag on `PageFacts` will say where the description lives. The other option is dropping the separate slot completely, but that doesn't work: the crawl restorer sets the description straight from `s.metaDescription`, so the slot has to stay for that path.

A new `description()` accessor returns `text(kDescription)` when the flag is off. Otherwise it walks the packed meta data with `takeLength` and `takeText`. Each tag's pairs can supply a `name` and a `content`. A tag counts only when it has both and the name equals "description" ignoring case, and the last such tag wins. That has to match exactly how `setMetaData` picks, or results will change. Both loops stop at the end of the buffer, so a truncated length can't read past it. `setMetaData` will set the flag whenever it finds a description and store "" in the slot. `hasDescription` still separates absent from empty. In `countSEOTerm` I'll guard on `hasDescription`, so a page without one counts against "".

The restorer has to clear the flag explicitly, since it writes the description itself. It then goes on to handle `s.metaData`. That step probably calls `setMetaData`, which would turn the flag back on and read from the meta tags, so that path still needs a look. Tests should cover several things. With two description tags, the last one wins. A name like "Description" in mixed case still matches. A tag with a name but no content is ignored. With no description, the getter returns "" and the count is zero. A term that appears in the description is counted. A restored record keeps its saved description.